In the teacher's class register, a "test1" mark of 1 shows as registration's value unless the results log has a test 1 line for that user. Names are matched regardless of case, and the log's date is never consulted. So when an account is removed and the same name is registered again, the new account inherits the old account's test 1 lines. Its fresh "1" then shows as a real mark. The register should only count test 1 lines written since the section's own registration. A line whose time cannot be read back should still count.

Today LoadRegister reads the users file section by section, with the keys "password" and "test1" through "test7". It builds the set of users with a test 1 line from the results log using UsersWithTest1. That function walks each log line from the right to find the last four separators, keeps lines whose test field is "test1", and inserts the folded name. A row's first mark gets the registration flag when it is an integer 1 and the folded name is not in that set. Nothing ties a log line to a particular account, only to a name. This is the cause: a name that has been removed and registered again still matches the lines left by the earlier account.

The fix needs two moments: when the section was registered, and when the user's test 1 lines were written. The section carries a registration stamp under "reg". I add it to registerKeys after the seven tests, read it through accounts::Unscramble and accounts::RegistrationTime, and keep it in the Section as an optional int64. For the log, UsersWithTest1 returns a map instead of a set. Each folded name maps to the time of its latest test 1 line, read from the time and date fields that sit between the separators. Those fields are in the regional short-date and long-time formats. That is why I take a LogTimeReader built from RegionalFormats and do not parse a fixed layout. LoadRegister gains a formats parameter, which defaults to SystemFormats() in the header, so existing callers keep working.

A simpler route would be to scan the log lines inside LoadRegister with the stamp at hand. Keeping UsersWithTest1 as a separate function, but with a richer result, preserves its one pass and keeps it testable on plain text. Comparing against the registration only needs the latest line per name. If the latest line is older than the registration, every earlier line is older too.

The edge cases around unreadable values decide the rule. If a line's time cannot be read, it must count, as the header promises. So a name with any unreadable test 1 line stores nullopt, and that nullopt sticks. Merging a new line replaces the stored time only when the stored one is present and the new one is either unreadable or later. A section with no stamp also keeps the old behaviour of any line counting. The check in tookTest1Since is therefore true when the name is found and either side is missing, or when the line's time is not earlier than LocalTimeOf of the stamp. A line in the very second of registration counts. The comparison needs an operator< on LocalTime, which the time code now provides over year through second.

Elsewhere, the answers analysis has the same problem of a new account inheriting old attempts. ParseAnswersLog and LoadAnswersLog probably need the matching treatment of moving earlier attempts to a user of their own. The header comment for LoadRegister and UsersWithTest1 must describe the new rule and return type. Includes move from unordered_set to unordered_map.

Tests should cover the following. UsersWithTest1 keeps the latest time per name across lines in any order, and lets one unreadable line make the entry nullopt. A re-registered name whose only test 1 line predates its stamp gets the registration flag. A line at or after the stamp clears the flag. A section without "reg", or a log line whose time the formats cannot read, still counts as taken. An empty report file name still marks every 1 as registration's.